Some comments around player handling in gcGlobals no longer match the code. The Shutdown note says the tutorial asks the player manager who plays, but the tutorial is told through the current listener instead. One comment line in CreateManagers also runs far past the wrap width. The comments should describe the real flow so nobody reorders the teardown for the wrong reason.

In CreateManagers, the current-player listener passed to SetCurrentListener calls tutorial_->SetPlayer(current) on every change when tutorial_ is set. So the tutorial is handed its player and keeps it; it does not ask the manager. The comment in Shutdown still gives "asks the player manager" as the reason tutorial_.reset() comes before playerManager_.reset(). The ordering is right, but the reason has changed. The tutorial holds a player that the manager probably owns, so the tutorial must go before that player can be freed with the manager. The manager header says it can make current even a profile it does not hold, so "owns" describes the usual case, not every case. I will reword the Shutdown comment to say this and leave the reset order as it is.

I will also rewrap the long block above SetCurrentListener so each line fits, without changing its wording. The GetCurrentPlayer comment in the manager header needs the same correction, since it claims everyone asks there. It should say that listeners also hear of each change. Nothing here changes behaviour, so the only check is that the build still compiles cleanly.